When the tool unpacks an item from a setup package to a file, it writes out however many bytes the packed stream yields. A small, hostile or damaged item can therefore fill the disk. Callers need a way to cap how much one item may write, and to learn when that cap was hit rather than get silent truncation.

Right now UnpackToFile sends the decoded output through Deliver. For a file target, Deliver only refuses to let the `written` counter wrap past 0xFFFFFFFF and otherwise writes every byte the decoder produces. Callers that know an entry's declared size, such as the code that decodes package entries, cannot stop a stream that runs past it. My plan is to give UnpackToFile an optional limit parameter. It defaults to 0xFFFFFFFF, so existing callers behave as before. I also add a new result, kDecodeTooLarge, so callers can report it separately from damaged data. The header comment needs to say that output stops once limit bytes are written.

I would rather not add a separate output-size check in every caller. Putting the cap in Deliver clips the write itself, and the checksum then covers exactly the bytes on disk. UnpackToMemory passes its buffer size as the limit, but Deliver checks the limit only for file targets. A test should decode an item larger than the limit. It should confirm that exactly limit bytes land in the file, that `written` and the checksum match those bytes, and that the result is kDecodeTooLarge. A second test should show that an item decoding to exactly the limit still returns kDecodeOk.